When the clock correction comes from a photo of a clock, the settings summary only shows a bare offset such as "clock correction +0:01:00". It does not say where that number came from. The summary should name the photo that gave the correction, so users can tell where the value came from and check it.

Today settingsLine builds its parts from the zone text. If clockOffsetSeconds differs from the default MatchOptions, it adds the SettingsClockOffset message with the formatted offset. Nothing tells it whether that offset was typed in or worked out from a photo. I will add a syncPhoto argument and a new translatable message, "clock correction from %1", with a translator comment saying that %1 is the photo name. When syncPhoto is non-empty, this message takes the place of the numeric one instead of appearing next to it, so the clock-correction part appears only once. An empty string keeps today's behaviour.

Every caller of settingsLine will need to pass the photo name or an empty string; I still need to find them. In the data-driven test, each existing row gets an empty syncPhoto. A new row pairs a nonzero offset with "clock.jpg" and expects the zone text followed only by "clock correction from clock.jpg", which pins down that the photo wins over the offset.